The event-driven checker that compares the monitor with the bytes on the line rejects what the console now writes for a reception longer than the reply buffer's limit. Such a reception is one record: a header, then a data line for each stretch the buffer holds. The checker wants every line to open with a header, and it counts each line as its own record when it checks the monitor's bound. In the legacy edition it also misses the echo of a long unrecognised reply, which repeats only the reply's head. It should accept these records and still catch real mismatches.

Today ParseRecords requires every entry to start with "PC-->MSR\r\n" or "PC<--MSR\r\n" and fails with "monitor: record header" otherwise. A long reception now carries its header once, and its later data lines follow with no header, so the parse stops at the second line. I keep the parse line-based. A data line with no header becomes an entry of its own, marked as headerless. That keeps the matching loop, which finds each reception's bytes in the delivered line in order, working on pieces no larger than the buffer. If I merged the continuation lines into the record before them, I would have to rebuild the record and redo its character count. Splitting them lets each continuation go through the same ordered find from mon.from.

A headerless line is allowed only right after a from-reader entry. A command always has a header, and a monitor can't open with a continuation, so I require that out is not empty and that out.back() is a reception. A headerless entry has toReader false. That leaves the mon.toReader tally and the check of commands against writes unchanged.

The bound check says the monitor may pass link::MonitorLog::kLimit only while it holds a single record. Since continuations are now separate entries, comparing the entry count with 1 is wrong. I count the entries that have headers with count_if and compare that with 1. That is why algorithm is needed.

The legacy echo is the trickier part. Until now an echo was a reception whose bytes equal the reception just before it. For a long reply the legacy edition echoes what the buffer kept, which is the first 4096 bytes. That matches neither the whole reception nor its last continuation line. So I say an entry is an echo when all of these hold: it has a header, it follows a reception, and its bytes occur in the line before mon.from. In other words, it started before the bytes most recently matched. I use find from the start of the line and not from some later offset. A run of identical bytes, such as zeros, may already have been matched at its first occurrence, so the echo's bytes can sit earlier than the spot I would naively search from. A find that fails gives npos, which is never below mon.from, so an unknown reception still falls through to the ordered search and fails there. A headerless continuation is never treated as an echo.

The tests should cover an unbroken reception of several buffer-lengths, both asked for and unasked, in both editions. The parse must accept a header followed by several data lines, and the bound check must allow it. The legacy echo of the head must be recognised. Patterned data is worth using so that a wrong match can't hide behind repeated bytes. The new LongReception cases cover the console side. This checker should be run across all of them, along with the flood rows in the swipe tests.